The slip's PDF export writes its dialog titles and messages as inline Chinese literals. Other export and file-error paths in the shell are meant to take their wording from one shared catalogue. This path should do the same, so export captions and messages stay consistent across features and can be reviewed or reworded in one place.

Right now ExportSlipPdf builds a local caption, "导出 PDF". It uses that caption both as the save dialog's title and as the success box's title. The success text, "已把预测单导出到%1。", is a literal with the quoted file name filled in. The failure box is captioned with its own literal, "导出失败". This is the same kind of duplication the other export paths had, which now pass a catalogue entry around. In particular, ExportFromMenu takes one entry whose caption names both the file dialog and the result box. ExportFailureText already takes its prefix from the export-failed entry.

I will follow that shape. One slip-export entry supplies the dialog caption, the success caption and the success text. The failure box takes its caption from the same export-failed entry that the menu exports use. Then the PDF path's failure caption cannot drift from the other export paths. The entry's text has to keep exactly one %1 for the QuotedFileName argument, or the path silently drops out of the message. A test should render the success message for a sample path and check that the quoted name appears. It should also check that the file dialog and the success box get the same caption.